The env gateway's event loop handles each training thread's request with more Python-level work than it needs: the wait on each turn goes through a Python `select` override, the doorbell is answered by a separate reader callback, and requests sit in a plain asyncio queue. Requests from training threads should be taken up in the same loop turn that finds the doorbell rung, with less overhead per request, and no request may be left unseen.

Right now `_GatewaySelector` is a Python subclass whose `select` calls `wake` and then the default selector's `select`. The doorbell is answered by a reader registered with `add_reader`, so it is probably handled only as a callback on a later step of the loop. The gateway queue is an `asyncio.Queue` made in `_run_gateway_loop`. I want `select` to be native: it runs the deferred wake-ups, waits, and if the doorbell's descriptor is among the ready entries, answers the bell right there and takes that entry out of what the loop gets back. For that the selector needs to know its `gateway` and `bell`, so both become class attributes (default None) next to `wake`, and `open_doorbell` fills them in. The Python `select` goes away, and `add_python_parts` installs `gateway_select` through `kx::def_method`. The queue becomes the native `_RequestQueue`, so `enqueue` can put onto it directly.

Loops that have no gateway selector still need the old path. The drain-before-reset order in `Doorbell::take` also has to hold. A test should check that a request posted while the loop is blocked in `select` is handled in that same turn. It should also check that a ring landing during the drain is still seen later, and that the doorbell's fd never reaches the loop's own event processing.